The folder lock and the other file-handling code call the operating system directly for open, flock, fstat and similar calls. That scatters platform details through the code and makes those calls hard to fail on purpose in tests. They should all go through one shared layer.

Today FolderLock opens the folder with a direct ::open using O_RDONLY | O_DIRECTORY | O_CLOEXEC and then retries ::flock with LOCK_EX | LOCK_NB until longest_wait runs out. It pulls in fcntl.h, sys/file.h and unistd.h only for those two calls. The stale-save cleanup, record I/O and new-file code make the same raw calls. I want all of them to go through a single platform layer in file_calls.h, so there is one place to adapt or intercept them. Here I give the folder open a named wrapper, open_for_folder_lock, instead of passing the flags inline as the other callers do. That keeps the directory-open flags out of this file, and I can drop the three system headers.

Behaviour has to stay the same. The wrappers must return the raw result and leave errno untouched, because open_folder still calls may_not_be_opened(errno) and the lock loop calls keeps_no_locks on errno. The flags must also match the old ones. A test should check that an open failing with a permission error still gives an unlocked FolderLock, that an unexpected errno still throws ScoreError, and that a contended lock is retried until the deadline.